When the agent fails to start before its data folder's log is open, the reason reaches the data root's log only if the failure happens inside the run routine itself. Other start paths, such as the service or command entry code that fails around that routine, have no way to record why, and a service has no console to show it. Failures anywhere in starting should land in the data root's log whenever the configuration sits in the installations' layout (<data root>/config/agent.yaml).

Right now `LogEarlyStartFailure` sits in the anonymous namespace next to `ApplyMemoryCap`. It takes the configuration path and checks that the folder holding it is named "config", compared with `EqualFoldAscii`. If so, it builds `runtime::Paths` for the parent of that folder, opens a logger there, prints "agent cannot start: " followed by the error message, and closes it. `Run` calls it at three points: when `config::Load` fails, when `paths.Ensure()` fails, and when `runtime::NewLogger` fails. Because the helper has internal linkage, nothing outside this file can use it. Any start failure raised elsewhere has no path into that log.

I will close the anonymous namespace right after `ApplyMemoryCap` so the helper gets external linkage, while `ApplyMemoryCap` stays internal. I will also rename it to `LogStartFailure`. Once other code calls it, "early" is misleading. Its comment already says later start failures go to the agent's log, so it is really the general way to report that the agent cannot start. Copying the data-root derivation into each caller would be worse, because the layout rule would then live in several places. Sending every failure back through `Run`'s return value does not help either, since the failures I mean happen outside `Run`. The three calls in `Run` keep their arguments and only take the new name. A declaration probably has to go in this file's header, and the outside callers still need wiring; I need to look at those.

Edge cases stay as they are. A configuration outside a "config" folder logs nothing. A logger that will not open in the data root presumably leads to a quiet return. The `console` flag is passed through to that logger. Tests should pin down three things. First, a failing load from <root>/config/agent.yaml writes the "agent cannot start:" line to that root's log file. Second, the folder match ignores case. Third, a config path elsewhere writes nothing.